Small triangles that lie wholly behind the depths already stored in the W-buffer are still set up, gathered into runs and shaded pixel by pixel, only for every pixel to fail the depth test. We want such triangles to be dropped before their runs are queued, with output that stays identical to the reference renderer. That includes triangles that are only a step or two of depth behind, and it must hold for triangles facing either way.

At present the small-triangle setup keeps only the least vertex 1/w, `minOow`, which `smallTriangleSafe` uses with the plane's extent to decide safe addressing. Nothing tells us the nearest W-buffer depth a covered pixel can reach, so the rasterizer cannot compare a triangle with the stored depths before it queues runs. I will record in `SmallTriangle` the greatest vertex 1/w and the extent of the 1/w plane, computed exactly as the safe-addressing check does: |c0| plus |dy|·(height) plus |dx|·(width+8) for plane 4. The AVX-512 path already has that extent in hand, so it reuses it. I will also record whether the triangle faces away (`area2 > 0`). Then `nearestWDepth` pads `maxOow` by 1e-6 of the extent and by a relative 1e-6, and returns `wDepth` of the result. Because depth falls as 1/w grows, this gives a bound that no pixel's depth goes below. Non-finite or non-positive values return -1, meaning no bound.

The padding has to cover plane round-off while costing at most about one depth step. Otherwise hardly anything gets culled. Tests should check two things. First, that no covered pixel's reference depth is nearer than the bound. Second, that nearly all bounds sit within one step of `wDepth(maxOow)`. The scalar and 512 setups must agree on the new fields. I also want a raster test with triangles just behind or barely in front of the stored depths, facing both ways, to be compared with the reference.